The fuzzer's option derivation picks the extra-fine tolerance on about half of all inputs, not "now and then". Each such input draws every curve to the 5000-point bound, which slows the fuzzer badly. The fine tolerance should come up only rarely, about one input in 32, and with any combination of kinds.

Today opciones_de takes the fine tolerance, 1e-9, whenever the bit just above the arcos bit is set in the input hash h. That is one bit, so roughly every other input gets it. With that tolerance every curve reaches the 5000-point bound, and each such curve is computed to 5000 points three times. By the count I am writing into the new comment, that costs about a third of the fuzzer's speed. The existing comment's "now and then" does not match what the code does. The bit also sits right after the kind bits and arcos, so it is probably the wrong place to draw an independent choice from.

Instead I multiply h by 2654435761 and take the fine tolerance only when the top five bits of the product are zero. If h is 32 bits, that is one input in 32. Because the multiply mixes in all of h, the choice does not depend on which kinds are selected. Every other field stays as it is, including pagina_salida, which still comes from (h >> 16) % 9. Alongside this I am changing memoria_lectura so it grows its vertex vector as it is used and makes its point vector only when first needed, instead of allocating them all at once, because that allocation is another cost under the sanitizers. Every place that first reaches an index in those vectors has to go through the new accessors. A test should check that opciones_de is still deterministic for a given input, and that over many inputs the fine tolerance shows up at about the intended rate and with every kind combination.